Panel declarations only reach the application's preload list and per-state panel groups through a registrar callback handed to each ControlDeclaration. That makes declarations awkward to build and test. Declarations should fill these lists through the shared services object, the same way they reach other application state.

Today ControlDeclaration takes a PanelRegistrar, and AddPreloadPanel and AddStatePanel forward to its callbacks when those are set. Every declaration therefore has to be wired to the application by whoever constructs it. The services object already carries the managers and game data that declarations need. So I'm putting two pointers on Services: one to the preload vector of ints, and one to the vector of StatePanelGroup pointers, where group i serves state i. Both default to nullptr. When unset, a declaration's panels just land in no list, which matches the old behaviour with an empty registrar. StatePanelGroup only needs a forward declaration in this header.

GameApp sets both pointers in FillServices. The bounds-checked add moves into a shared free AddStatePanel helper in base/state_panel_group.h, so the declaration and GameApp::AddStatePanel can both call it. The group count becomes a named constant, which the test rig also uses. The rig must point the services at its own lists and clear them on Uninstall. Tests should pin down which (state, panel) pairs and preload indices each declaration records, including that an out-of-range state is dropped and not written.